When a stream output (a pipe or any other non-regular target) is written, its finished file is first staged in the scratch folder. A run that is interrupted cleans this file up. A run that is killed outright does not, and its staged file stays there for good, along with any files beside it. Later runs should clear away what dead runs left behind, but never a file that a live run is still using. When staging fails because the scratch folder cannot be used, the caller should also be able to tell that this was the cause.

Today StageForStream calls CreateUniqueFileRemovedOnSignal in ScratchFolder() with the "melvane-stream-" prefix and ".part" suffix. That covers signals a process can catch. A SIGKILL or crash skips the cleanup, and nothing ever sweeps the folder, so orphaned .part files pile up, probably with their .body and .tool siblings as well. A plain age-based sweep would be wrong because another run may be streaming at the same moment. The scratch file needs a live marker.

So I take the file through CreateHeldScratchFile, which flocks it. Before creating my own file, I call RemoveDeadRunsScratchFiles for the prefix, the ".part" suffix and the ".body" and ".tool" sibling endings. That removes only files no live run holds. The prefix goes into a named constant so that the creation and the sweep cannot drift apart. There is a race: another run can take my fresh file for a dead one's in the moment before I lock it. The helper already guards against this by checking that the locked descriptor still matches the name, and by trying again if not. When creation fails, I record the folder in UnusableScratchFolder so that ScratchFolderRefused() can report it. Open clears it at the start so a stale value does not carry over to the next attempt. The header comment changes too, to say that the staged file is now held.

The unknown-bytes file gets the same treatment in its own file. A test should check three things. A stale, unheld file matching the pattern disappears when a stream is staged. A file held by another descriptor survives the sweep. Staging into an unusable scratch folder reports that folder.